DesktopCalls::ListFolder has its own copy of the folder-listing logic: open, read the entries, skip "." and "..", and keep errno for the caller. The same job exists in the real system calls. Two copies can drift apart, so the desktop layer should share one listing behaviour, with the same results and error reporting as today.

Right now DesktopCalls::ListFolder opens the folder with opendir and returns -1 if that fails. It then resets errno and walks readdir, appending every name except "." and "..". After the loop it closes the folder and puts errno back, so that closedir cannot change it. After the loop, it returns -1 only if readdir left errno set. RealSystemCalls probably already has a ListFolder that does this same thing. Keeping a second copy here means any fix, such as the errno handling, has to be made twice. I'll forward to RealSystemCalls().ListFolder(path, names) through the SystemCalls header and drop the dirent include, which nothing else here uses.

Before I do that, I need to check that the shared version has the same contract. It must append to the vector rather than clear it, exclude the dot entries, return 0 or -1, and leave errno meaningful after a failed open or read. A test should list a temporary folder, check that exactly the created names come back, and check that a missing path gives -1 with errno set.